The drag solver that plays a game by hand in the Qt player tests sits in the shell code under a test namespace, so the headless game used by the board tests and benchmarks cannot share it. It has to live with the other test support so both can use it. Also, now that a table can be larger than the view through which it is seen, the test pointer's press reports the wrong piece: it hit-tests the raw mouse position as if it were a table point. A press should report the piece actually under the pixel a person clicks.

Today TQtPointer, the test's IPointer that sends mouse events to the play area, answers Press by calling HitTest on the board with the same x and y it then sends as a QEvent::MouseButtonPress. Those coordinates are view pixels, because that is where a real mouse event lands. HitTest, however, works in table coordinates. While the table and the view coincide, the two agree and nothing goes wrong. Once the table is bigger than the view, and the view can be panned or zoomed, the returned piece no longer matches the one the event picks. The drag solver relies on that returned point to know what it grabbed, so its drags would go astray.

The fix inside Press is to convert the view pixel into a table point with the board's ViewToTable first, and hit-test that point. The event itself still carries the view pixel, because that is what the window expects. When there is no board, the hit stays at (-1, -1) as before. If the view shows the table unscaled and unpanned, the conversion probably gives back the same point, so the existing solves should behave as they do now. TAreaPointer in the other Qt test has the same Press and needs the same conversion. It could be tempting to convert inside the solver instead, but the solver works through an IPointer contract of view pixels in and table points out, and the pointer knows which board it is pressing on.

The solver itself moves to support/DragSolver.h and leaves the test namespace, so IPointer and TDragSolver are used without the test:: prefix here. THeadlessGame then builds one from a board getter and its own pointer, and drops its private parking logic in favour of it. Every include and qualified use in this file has to follow: the include, the base class of TQtPointer, and the four places that construct a solver, including the temporary one built in the save-and-open test. The remaining test:: helpers, such as test::MasterTemplates, stay as they are.

The tests should still solve the whole game by hand, with Solve() equal to PiecesTotal(), and the partial Solve(2, total - 1) should still give total - 1. It would be worth adding a case on a table larger than the view, where the solver has to pan before grabbing. That would pin down the view-to-table conversion in Press.